Our graphics globals use two naming styles. The device state, device format, simulated device and screen settings records expose PascalCase fields, such as DeviceState.Device, DeviceFormats.Kind and SimDevice.LiveObjects. The rest of the codebase uses camelCase for data members. The screen settings global also shares the name of its header, which makes it easy to confuse with the module as a whole. I want these records to follow the camelCase member convention, and the screen settings object to be called ScreenSettings, with every user updated, including the simulated-graphics test helpers. Behaviour must not change.

The simulated-graphics test helper builds a fake graphics stack by writing straight into several globals. FillDeviceFormats fills DeviceFormats with a display format, a table of per-kind texture formats, a render target format and an alpha-test format. StartSimGraphics sets SimDevice.AdapterCaps for the maximum texture size and sets GraphicsSettings screen and logical sizes and colour bits. It then creates the device and stores the device, back buffer, swap chain and caps into DeviceState. The fixture's TearDown checks SimDevice.LiveObjects for leaks, and ClearCalls resets SimDevice.CallCount. All of those fields are PascalCase, which clashes with the member convention used elsewhere.

The change is a rename only. The struct definitions get camelCase members (display, kind, renderTarget, alphaTest, zBuffer, direct3D, device, backBuffer, swapChain, caps, subBackBuffer, adapterCaps, liveObjects, callCount, textureFormats, calls and so on). The screen settings global becomes ScreenSettings with screenWidth, logicalWidth, screenHeight, logicalHeight, colorBits and noVerticalSyncWait. The header stays graphics/graphics_settings.h, judging by the include list in the present-link code. Renaming the object stops it reading as the name of the whole settings module.

I am leaving a few names alone. The adapter caps' own members, MaxTextureWidth and MaxTextureHeight, stay as they are. So do the DevPresentParams fields such as BackBufferWidth and Windowed. Those copy the device API's layout, and renaming them would blur what they mirror. The rename covers only the fields of our own records.

I could keep the old names as aliases for a while, for example with a reference named GraphicsSettings, but that would keep both spellings alive. The refactor is mechanical and the compiler will flag every missed use, so a clean cut is simpler. I also considered renaming only the struct fields and leaving the global's name alone. I decided against it: the new object name and the field renames should land together, because every use site is edited anyway.

Beyond this helper, the format selection code needs updating: Accepted, SelectKind, and the fallback branches that copy DeviceFormats.kind from a fallbackKind. The present path also uses these fields in PrepareSubBackBuffer, ClientSize, PresentLayered and PresentDevice. The device-format tests touch SimDevice.textureFormats, targetFormats, their counts and calls. Some reformatted lines may wrap differently after the rename, which is only cosmetic. I should grep for any remaining PascalCase use of these members elsewhere, for instance in reset or shutdown code and in movie or window hooks, since I have not confirmed that list is complete.

No new test is needed, because behaviour must stay identical. The existing suite is the guard. The device-formats tests check every kind against the expected first choices and check the display, zBuffer, renderTarget and alphaTest defaults along with the logged lines. The fixture's TearDown still checks that liveObjects is zero and that the allocation count is unchanged. If all of these compile and pass with the new names, the rename is complete.